Each new default unit a message brings is written to the settings file on its own, so one HL7 message with several new units rewrites the file once per unit. Those writes should instead reach the file together, once, when the message ends however it ends, and leave exactly the bytes the separate writes would. A unit should count as written only once that write succeeded. If the write fails, the unit is written again the next time it comes. The check for "already written" is also a linear scan per value, and should be cheap.

Today `StoreDefaultUnit` skips a unit that matches the one last written for the label. It finds that unit by a linear `std::find_if` over a vector of root, label and unit, comparing labels with `SameRegistryName`. Otherwise it opens `DefaultUnitsKey` through `OpenSettings` with a fresh `TRegistry`, writes the string and records it. Every OBX value carries its unit, and each new unit opens the registry and writes on its own. A message with many new labels therefore rewrites the file many times.

I want an update scope on the settings: `BeginUpdate` and `EndUpdate` on `IEngineSettings`, counted by `updateDepth_` so nesting works. The parser opens one per message with a small RAII guard, so exceptions still end it. Within the scope, the first unit needing a write creates a heap `TRegistry` on `RootKey`, calls its own `BeginUpdate`, and opens the key with create. Per the comment, the key's creation is then made by the one write too. Later units reuse that accessor and go into `pendingUnits_`. `CommitUnits` runs at the outermost `EndUpdate`. It moves the accessor and pending map out first, so a throw cannot leave them half-used. It calls the registry's `EndUpdate` and, only if that returns true, moves the pending units into `writtenUnits_`. Outside any update the old one-at-a-time path stays. For the lookup I replace the vector with an `unordered_map` keyed by `UnitKey`: the root's number plus `FoldedRegistryName(label)`. That only works if folding agrees exactly with `SameRegistryName`, so the registry tests check every byte pair and a Latin-1 case pair.

There are edge cases. A unit that repeats a pending one within the update is skipped, and one that differs is written again over it, unless it equals the unit last written for the label outside the update. If `RootKey` changes mid-update, the open accessor belongs to the old root, so I commit it first. If `OpenKey` fails, nothing is stored, no accessor is kept, and the next value tries again. A failed commit drops the pending map, so those labels get written at their next value. An `EndUpdate` with no open update does nothing.

Other pieces need changes as well: the header gains the new members and `<memory>`/`<unordered_map>`, and test fakes of `IEngineSettings` need empty overrides. The test should store a sequence of pairs one by one and keep the file bytes. It then replays them in a nested update, checks that the file stays empty until the outer end, and compares the bytes after. It should show that a unit committed by the update is not written again. Finally, with the root made read-only, it should show that a failed update leaves the unit unwritten, so the same unit is written on the next store.